Formatting a UTF-8 string that ends with an incomplete sequence does not behave like formatting one with a malformed byte in the middle. A lead byte near the terminator stops the copy: narrow output silently drops the rest, and wide output reports failure. A precision that cuts a character also makes wide output fail. `%c` with a byte of 0x80 or more writes nothing and fails. A bad verb whose low byte is 0xE0 or more loses its closing `%`. Every malformed byte, wherever it sits, should be written as U+0080 and the text should go on. A precision cut should drop the cut character quietly, and the padding should match what is written.

Today the decoder treats "a lead byte with too few bytes left before the terminator" as a separate case from "a lead byte followed by the wrong bytes". For "a\xE2b", the "s" conversion writes "a" and stops. The fill still counts the bytes it never wrote, so "%4s" gives " a". In wide output the conversion returns -1, and with left alignment it writes no trailing fill. The same idea covers a byte of 0xE9 passed to `%c`, which is treated as a one-byte sequence that is incomplete. It also covers a bad verb whose low 8 bits fall in 0xE0–0xFF: the marker loses its character and its closing `%`, although wide output does not report that. By contrast, "\xE2ab", with three bytes present, decodes as malformed and carries on. So whether a byte is malformed or "incomplete" depends only on how close the terminator is. That is the inconsistency to remove.

The cause is in the one-character decode step. It looks at how many bytes the lead promises, sees that the terminator falls inside them, and reports a stop instead of a malformed byte. I will make decode_utf8_char go through the library's single text_char step, told that UTF8_MAX_BYTES are available. A lead whose promised continuation bytes are missing or wrong is then one malformed byte, U+0080, of length one. The next byte is read on its own, so "\xF0\x9F\x98" before the terminator becomes three malformed bytes. utf8_count_chars can then simply loop over that decode, with no fast path for ASCII, so that counting and writing agree.

A precision is a different kind of cut: the text itself is fine and the bound falls inside a character. There the character should be dropped, not turned into U+0080, and nothing should fail. The existing helper only recognised a four-byte start. I will generalise it, under the name cut_by, to any lead of two, three or four bytes whose bytes so far are well formed, including the tighter second-byte bound after E0. Then "%.2s" of "h\xC3\xA9llo" writes "h" and "%.2s" of the euro sign writes nothing, both returning 0, and the fill covers the dropped part. The bounded copy in the error-text code should follow the same rule. Stray continuation bytes become one character each, so a 6-byte buffer over "abc\x80\x80\x80\x80" keeps "abc\x80\x80". A lead before a byte that is not its own counts as one byte. Those tests move to a reference decoder.

put_utf8_field needs to stop reporting -1 when it writes fewer characters than the byte length covers, and it should always write the trailing fill. If the count asks for more characters than are there, as with a 16-bit count of an emoji, it writes what is there. A terminator that lies inside the given length is written as a character. Both narrow and wide output should produce the same text.

Edge cases to pin down include the null-pointer "<nil>" cut by a precision, for both "s" and "S". A negative precision on a null string should now return 0. Left-aligned wide fields should get their trailing spaces back. Bad verbs 0xE9, 0x1E0 and 0xFF should write "%\u0080%", with width still applied.

Tests should check every row in both narrow and wide output with a result of 0. In particular, the per-byte precision sweep no longer needs a "read whole" expectation, because a precision cut never fails now.